On the change-mood-name dialog, the Save image and its caption label are wired up separately from the other touch buttons in the app. The code disables and re-enables Save and Back around the rename by hand. Other pages are moving to one shared touch-button behaviour, and this dialog should act the same way. A touch on the image or on the caption should save. While a save is running, Save and Back must refuse touches, and both must come back once the save ends, whatever the outcome.

Today ConnectHandlers connects imgSave's clicked signal to imgSaveClick and wraps lblSave in a ClickRelay so the caption also triggers it. Inside imgSaveClick, once the trimmed name is found to be non-empty, the code disables imgSave and lblBack, then uses a qScopeGuard to re-enable them whenever the function returns. That works, but it repeats the same enable/disable pattern found in the other pages I'm converting, such as the save-current-mood dialog and the security status page. It is also uneven: the caption lblSave is never disabled, so it still accepts touches during a save.

I'll replace the manual wiring with a ui::TouchButton built from imgSave and lblSave. I'll tell it to also hold lblBack disabled while running, through DisableWhileRunning, and give it the save logic as its OnClick action. The body moves into a new SaveName method. imgSaveClick stays as a thin entry point that calls saveButton->Click(), so anything that still calls imgSaveClick goes through the same guarded path. I also need a saveButton member in the header. The QScopeGuard include goes away, and the touch_button include comes in.

I'm adding imgCloseClick, which calls close(). This probably satisfies a handler that the page base or the header expects; I still need to check that against the header. Edge cases: an empty name still sets the hint and returns early, and that must not leave the controls stuck disabled. A rename that reports Taken must also re-enable everything. Tests should pin down that touching lblSave saves, that Back is disabled during RenameMood, and that Save and Back are enabled again after both the success and the error returns.